The timeline dock doesn't notice when a script or sound file the program uses is edited, created or deleted outside the app. It keeps showing an out-of-date trace. When the user comes back to the app or shows the timeline again, it should retrace if any of those files changed.

Right now TimelineDock retraces only when m_stale is set. That happens through schedule() after listing or property changes, and showEvent checks it. Nothing looks at the files the trace read. If someone edits a script in another editor, or a missing "script gone.tqs" gets created, the trace stays wrong until the listing changes. Sound lengths are also not passed to the tracer yet; retrace() currently gives an empty sound list, so it should pass TimelineSounds::Lengths().

My plan is to record a stamp for each file the last trace used, taken in showLanes. The stamp holds path, size (-1 when missing) and lastModified. The files come from lanes.scriptFiles plus the path of each sound lane. Then showEvent and WindowActivate compare those stamps against the disk. A file-system watcher could do this too, but it would need extra handling for files that don't exist yet and for editors that replace files. Checking on activation is cheaper. Catching WindowActivate in the dock's own event() should work whether the dock is docked or floating, as long as the window passes activation down to its widgets. A missing file counts as a change when it appears, and the reverse too. The test should create a missing script while the dock is hidden and check that showing it again retraces.